When the font in use is larger than the design assumed, captions only get wider and never taller. Labels and buttons clip their text vertically, and so does the status bar with its fixed design height. Forms and the status bar should grow in height to fit the text, keeping rows aligned.

Today fitCaptions only widens a label or button whose caption is too wide for the font in use. It shifts the controls to its right by the same amount and grows the form. Height is left at the design rectangle, so a bigger font cuts off the bottom of the text. I want the same treatment vertically. A control whose text needs more height becomes taller, and the controls below it move down by the extra amount so rows stay aligned. The form, including a fixed-size window, grows to hold them. The design rectangle stays the minimum, so nothing ever shrinks. Working out "below" probably mirrors how "to the right of" is found now, and that code still needs a look. Group boxes and frames need to grow along with their contents.

The status bar is a separate case, because it isn't fitted by this routine. frmMain fixes its height at toPixels(kStatusBarHeight) before the panels exist. I'll compute that height after the panels are created. It becomes the larger of the design height and the panel's font-metric height plus twice its frame width plus a small margin. A test should pin down a few things. With a large font, a tall label grows and the widget beneath it shifts down by the same delta. With the default font, no geometry changes. The status bar never drops below its design height.